The battle game holds the generated map directly, but map queries such as whether a cell is open should go through the battle's minimap, which owns the map and knows how cells test as blocked. The game should hold the minimap and still answer map questions from it.

Right now BattleGame keeps an IntrusivePtr<Map> in m_map, set through SetMap. GetMapSize, IsCellOpen and the generation check in Update all read it directly. IsCellOpen decides openness itself with GetCellValue(cell) < 1, when the minimap has its own MapCellTest that should be the single authority. I'll make the game own a Minimap instead, with SetMinimap and GetMinimap. I'll keep GetMap as a derived accessor that returns the minimap's map, or null when there is no minimap. That way callers that only need the map don't change, and I avoid storing the map twice where the two copies could drift apart. GetMap now returns by value, because it no longer has a member to hand out by reference.

The other call sites go through a local map from GetMap(). IsCellOpen checks that the map exists before it touches m_minimap, so the no-minimap case still answers false. The header comment should say that a reset leaves the minimap in place. Callers that used SetMap, the test among them, probably need to move to SetMinimap. The test should check size and open cells through a minimap wrapping a fresh 6×4 map.